When a transmission pattern's peak list includes the direct beam leaking past the beam stop, indexing should ignore that peak. It sits at zero scattering angle, so it has no diffraction direction, yet it is usually the strongest peak. It must not seed or join a peak pair, must not match any simulated spot, and must not change the matched count of the best solution. It should still be counted among the input peaks. Separately, the indexing cases cover cubic, hexagonal and triclinic cells but no monoclinic one. A monoclinic case with atoms at general positions should be added.

The indexer takes a peak list, builds pairs from the strongest peaks and scores each candidate orientation by how many simulated spots it matches. The parameterised suite runs it on silicon, GaAs, ZnO and a hand-built triclinic cell. The direct beam is not covered. In a transmission pattern a peak at the beam position, like ObservedPeak{0, 0, 1e9}, is probably the direct beam. It has a zero scattering vector, so a unit diffraction direction for it is undefined and most likely comes out as NaN or an arbitrary vector. Its huge intensity probably also puts it first in whatever intensity ordering picks the seed peaks, so every pair built from it is meaningless. In the worst case it crowds out the real first peak.

The fix belongs in the indexer, which lives in another file. Peaks whose direction cannot be formed should be passed over when choosing pair seeds and when matching spots, but kept in the input count. I prefer that to asking callers to strip the beam themselves. The indexer is where the degenerate direction gets computed, so it is the one place that can tell reliably. I need to check what threshold defines "no direction". A near-zero scattering vector probably needs a small tolerance rather than an exact zero test, and back-reflection geometry needs a look to make sure no real peak gets caught by it.

The test should pin down three things on the cubic case. The matched count of the best solution is unchanged once the beam is inserted at the front. The reported peak count rises by exactly one, which shows the beam is counted and not silently dropped from the input. And peak1 is not index 0, so the beam never seeds a pair. Putting the beam at index zero with intensity 1e9 makes it both first in the list and the strongest peak, which covers either way the seed might be chosen. Both runs must produce a solution before I compare them.

For monoclinic coverage I add a small cell with β of 104° and four atoms at general positions. These are mixed species and no special coordinates, so the structure has little symmetry beyond its lattice. Crystal() needs a "monoclinic" branch next to the triclinic one. The new row uses the same transmission setup style and tolerance as the triclinic row. That way the suite exercises one non-orthogonal angle as well as the fully general cell.